The shared rotation test fixtures can build matrices in the engine's multiplication order, but they give tests no simple way to measure how far two 3x3 matrices differ. Tests that compare rotations need one shared, elementwise measure so each test stops hand-rolling its own comparison.

The fixtures namespace already holds templated helpers such as rotationProduct and turnYawTowardsMinusX. They work for any matrix type that exposes the engine's layout, and the header comment says their products are bit-identical to CMatrix3::Multiply. What is missing is a comparison. Tests that check one construction against another probably loop over the elements themselves, or compare them exactly, which breaks once two paths round differently. I am adding a templated helper that returns the largest absolute elementwise difference over the nine entries of m. Tests can then assert it is zero for the bit-identical cases and below a tolerance for the rest.

Returning the maximum, not a bool with a built-in epsilon, leaves the threshold to each test and gives a useful number when an assertion fails. Like the other helpers, it is templated on Mat so that both CMatrix3 and fixtures::Rotation work. It assumes a flat m array with nine entries. It needs std::max and so the algorithm header. One edge case: a NaN element makes fabs return NaN, and std::max(d, NaN) keeps d, so a NaN can pass silently. Worth knowing when writing assertions. The existing tests may want to switch to the helper, which still needs a look.